The sources do not match the project's formatting style. Some include blocks are not sorted alphabetically. Short one-statement functions are spread over several lines. Loop bodies sit on the same line as the loop header. Continuation lines wrap at a narrower width than the rest of the code uses. The code should be brought in line with the formatter's output so that reformatting changes nothing and real changes show up clearly in review.

This file puts "platform/Platform.h" before "pdf/CPdfException.h", which breaks alphabetical include order. Small helpers such as IsScanfSpace and Contains each take three lines for a single return statement. ScanDecimal keeps its whitespace-skipping while loop and the loop body on one line. Several other files have the same mismatches: unsorted includes, one-line for and while bodies, and argument lists wrapped early. So this is a project-wide formatting pass, not a local edit. I am applying the formatter's rules instead of hand-picking spots. That means sorting includes within each block, allowing short functions on a single line, and always putting a loop body on its own line, even when the loop has no braces. Lines are joined up to the wider column limit.

Nothing may change behaviour. IsScanfSpace must still accept the same six whitespace characters. ScanDecimal must still skip them before the optional sign. No test needs new assertions. The existing tests should simply pass unchanged. Running the formatter a second time should produce no further edits.